When a capture run fails partway, or is stopped with Ctrl-C or a hangup, it can wreck the output of an earlier good run. The log, WAV and frame PNGs are written straight over the old files, and a failed run keeps its partial log. Ctrl-C kills the process with files half written. A run should now be all or nothing: earlier files stay untouched unless the whole run succeeds. An interrupted run should say it was interrupted, keep nothing, and exit with a signal-style status. With --to, the progress line should count against the clip, not the whole song.

Today the log, the WAV and every frame PNG are opened under their final names. `discard_unfinished` runs at exit and tries to clean up. It removes the log only if `log_made` is set. It removes the WAV only if `wav_existed` was false, but by then an existing WAV has already been overwritten, so the old one is lost either way. `finished` is set at the top of `capture_finish`, which means a run that gives up later keeps its partial log and whatever PNGs it wrote. Only SIGTERM stops the demo in an orderly way. SIGINT and SIGHUP keep their default action and kill the process, so the atexit hook never runs and files are left truncated.

I want all-or-nothing, and the clean way is to write everything under a temporary name and rename it into place only after the run has succeeded. Checking before each run which files already exist, as `wav_existed` does, can never bring back what has been overwritten. Renaming protects the old files for free. So I add a `.part` suffix through `temp_path`, and `png_path`, `log_path` and `wav_path` compute the names. I record the PNG numbers written so far so that `discard_unfinished` can remove exactly those temporaries. `finished` becomes `placed`, which is set only at the very end. The video already has its own part and temp files. It is muxed against the temporary WAV, which is why main has to open the sound through `capture_sound_path` instead of building the path itself. Its final rename comes after the other files are put in place.

For signals, `capture_configure` installs `handle_signal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART, straight away, so a cut at any moment counts as an interrupted run. The handler records `demo_stop_signal` and stops the demo. `capture_finish` then decides whether the run was cut short: a signal arrived, the run had not reached `clip_end`, the timeline had not finished, and nothing else had failed. In that case it removes the video's part and temp files, prints one line saying which signal stopped it at how many seconds of the demo and that nothing was kept, and returns 128 plus the signal number. So `capture_finish` returns an int, and main passes a nonzero result through in place of the shutdown status. ffmpeg probably gets the same Ctrl-C from the terminal and fails on its own. `give_up` therefore stays quiet while a stop signal is pending, so the interruption is the only thing reported.

Some edge cases need care. A signal that arrives after `clip_end` is reached, or after the demo ends, does not count as a cut. Log write errors are currently ignored until fclose. I check each fprintf, and at close I check `ferror`, falling back to EIO when errno says nothing. I also reject an unknown video ending up front, before any folder is made, rather than finding out only at the end.

The progress line also changes. With `--to`, the percentage comes from `clip_done`, which measures frames since `clip_first` against the clip's length. The time estimate uses `run_done`, which also counts the frames before `--from`. If `--to` lies beyond the song's end, `run_done` takes the larger of the song fraction and frames over `clip_end`. The estimate is held back until 1%, because before that the start-up time dominates it. The final progress line is skipped on a cut.

Tests should run the capture in a folder that already holds files from an earlier run. They should check three cases. After a failure, those files are byte-identical and no `.part` files or new folders remain. After a SIGINT or SIGTERM sent mid-run, the exit status is 128 plus the signal and stderr has the "interrupted by" line. After success, the files are replaced. The test helper needs a shell prefix so it can send the signal.